In the practice window, pressing Esc closes it straight away. A stray Esc can end a practice that is only half done. Esc should no longer close the window, and the standard Close shortcut (Ctrl+W) should remain the way to close it from the keyboard.

The PracticeWindow constructor wires two QShortcuts to QWidget::close in a loop, one for QKeySequence::Close and one for Qt::Key_Escape. The hint shortcut is wired next to them. Esc is easy to hit by accident, or out of habit to dismiss something else, and the window then closes mid-practice. I'll drop Esc from that loop and keep a single Close shortcut. I'll also extend the comment so nobody puts Esc back without knowing why it was taken out. I considered keeping Esc behind a confirmation, but a plain removal is simpler and the standard close key already exists.

The keyboard test in PracticeByKeyboard, FromTheFormToTheSummaryAndBack, closes the summary with Esc. It has to send Ctrl+W instead, and its leading comment needs the same wording change. It should still check that practice().window() becomes null and that the main window gets focus back. A further check that Esc leaves the window open would also be worth having. Ctrl+W is only what QKeySequence::Close maps to on some platforms, so that mapping probably needs a look where the test runs.